In problems like "разтвори още 40 г сол", the word "разтвори" is read as the plural noun "solutions" rather than the verb "dissolve". The amount that follows is then misread. When an amount comes next, it should be read as the verb, so these problems solve correctly.

Today the reader's first pass is ReadAlloysOfTheirMetals. It only looks for "сплав на <metal> и <metal>" and rewrites "на" to "от", so the alloy is read by its metals. Nothing looks at "разтвори". That word is both the verb "dissolve" and the plural of "разтвор", and without context it is probably taken as the noun.

Context settles it: a number item or "още" right after it means an amount is being dissolved. I'll widen the same pass rather than add a second one. It already rewrites item text from its neighbours, and Reader::Read runs it before ShareUnits and before asides_ is recomputed. So I rename it ReadWordsByTheirNeighbours and update that call. I add a loop, bounded by i + 1 < size, that turns an exact "разтвори" into "разтворил" when the next item is a Number or "още". I still need to confirm that "разтворил" is recognised downstream as the verb. I'll also move the header comment, which now sits wrongly in the middle of the salt-water description above NamesSaltWater.

The edge cases are these. "разтвори" as the last item stays as it is. "разтвори на сол" stays the plural, and so do other word forms, because IsWord matches the whole word. Tests should pin down four things. "разтвори още 40 г" and "разтвори 30 г" read as the verb. "два разтвори" followed by a non-amount stays the noun. The alloy rewrite still works.